Each wizard's show function (regulator, customer, new chip ID) keeps its own file-level guarded pointer and repeats the same "make one if none, show it, return it" steps. We want one shared way to show a single-instance wizard, so they behave the same and no copy drifts.

Right now frmPruefRegler_zeigen keeps an anonymous-namespace QPointer, g_reglerWizard. It creates a frmPruefRegler when that pointer is null, calls zeigen(), and returns it. frmPruefKunde_zeigen and frmNeuPruefchipid_zeigen do the same with their own globals. Because the QPointer clears itself when the widget is destroyed, the wizard comes back new after it is deleted. The three copies differ only in type, so the pattern belongs in the Pruefvorlauf header as a template, Pruefvorlauf_zeigen<T>. It builds on Einzelfenster::laden with a factory lambda rather than its own static. That keeps the per-type instance in one registry, which the step dialogs' Schrittdialog_neu also uses through Einzelfenster::instanz.

I keep the reuse semantics. Wizards are reused, not rebuilt, while step dialogs are closed and deleted first. With the globals gone, the QPointer include can go from this file. The Einzelfenster header needs including from the Pruefvorlauf header. I still need to check that Einzelfenster::laden treats a deleted instance as absent. A test should pin down that calling the show function twice returns the same widget, and that a new one appears after the first is deleted.